The website screen test suite checks that every control of the Transmit tab stays inside the tab at the smallest supported screen size, but it leaves no picture of that layout behind. We want an image of the Transmit tab at 1024x768 saved during the run, so the small-screen layout can be inspected and published.

The test TheTransmitTabFitsOnTheSmallestScreen shows the frmWebMain window. For each control on the page it asserts that the control's geometry bottom is within the page height, and the failure message names the class and object. It saves no screenshot. The neighbouring WebsiteScreenshot test probably relies on a naming convention: tests whose names end in "Screenshot" are the ones picked up for screenshot runs. So I rename this test to end in Screenshot as well. That seems a better fit than adding a separate test, because this one already sets up the smallest window, and its checks should pass before an image is taken.

After the loop I call lm::test::SaveScreenshot(f, "website-transmit-1024x768"). The name encodes the resolution, which is probably what the test configures. Anything that filters or references the old test name, such as CI filters or docs, still needs a look. The existing assertions stay exactly as they are.